A run that holds an object in the store's root while it has no lease, as on a file system without locks, can have that object judged stale. The object keeps its own modification time, which may be months old, so a live run's entry gets put back or moved under it. Such an entry's age should count from when the run took it, and the declaration's comment should say so.

Today `is_stale_temp` measures every entry's age from its modification time. When there is no lease, an entry older than TEMP_AGE_LIMIT counts as stale. An object held in the root is renamed there from its place in the store, and a rename leaves the modification time alone. So the age it reports is really the object's age, and a freshly taken object can look long abandoned. The rename does change the status time, so for held-flat names I measure age from `st_ctim` and keep `st_mtim` for the other temporaries. Once that happens, the comment on the declaration is wrong for these entries and needs a parenthetical saying what "older" means for an object held in the root. I am also realigning the member comments nearby.

Edge cases: when a lease exists, the run's state still decides, so this only matters without a lease. Anything else that touches the status time, such as a chmod or a link, can only make the entry look younger, which errs toward keeping it. A test should pin down that a held-flat entry with an old modification time but a recent status change is not stale.